Converting a run's 1D result into the list of bars gets slow when the run produces many bars. Each new cutting pattern is compared against every pattern already in the list to find one to merge with, so the work grows quadratically with the number of bars. Building the results should stay fast for large runs. Merging must give exactly what it gives today: the same patterns merge, into the same first equal pattern, with the same quantities, whatever the list held before.

Today t_list_of_bars::add_or_merge walks the list from head and calls equals on each existing pattern. At the first match it adds the new pattern's quantity to that pattern and deletes the new one. With no match it appends. convert_bars_1d calls it once per bar, so the walks add up quadratically. equals allows a tolerance on lengths, so I cannot hash on everything it compares. I will hash only on what it compares exactly: material, label, the number of pieces, and each piece's id, label and customer. Patterns that are equal under the tolerance then always share a key, and equals still makes the final decision within a bucket.

I will add a merger object, t_bar_merger_1d, that sits on top of the list. Its constructor indexes the patterns the list already holds, in list order, so the first equal pattern in a bucket matches the one a walk would find. New patterns are appended to the list and added to the index. The list keeps its own add_or_merge, and both paths share one merge_into helper so they merge in the same way. While a merger is in use nothing else may change the list, or the index goes stale. I will state that in the class comment. convert_bars_1d builds one merger before its loop and calls it in place of the list. This probably needs a look at how t_equal_index::find orders entries that share a key.

The test should run the same sequence through the plain list and through the merger, with zero to three patterns added before the merger is made. The sequence should include lengths equal within the tolerance, and patterns that differ only in material, part id or customer. Both lists should end with the same count and the same quantities, and each call should return the corresponding pattern.